Hot paths such as field reads on a table and the user log output methods pay for taking and dropping a strong reference to the module on every call, only to learn that it still exists. This check should be nearly free, while a module that has been unloaded is still reported as such.

The compat header only has weakref_get. It returns a new reference, or NULL once the target is gone. Any caller that just wants to know whether the module is still alive has to Py_XDECREF what it gets back. On 3.13 and later weakref_get is the only correct way to read a weakref, so there I take the reference and drop it at once. The target cannot die between those two steps, because whatever kept it alive before the call still does. Before 3.13, PyWeakref_GET_OBJECT gives a borrowed pointer with no refcount change at all. There Py_None stands for a dead target, and I turn that into NULL.

The pointer is borrowed and only good until something runs Python code. I have to say so plainly in the comment, because live_dict and CachedAttr::get depend on using it right away. A test should check that a live module returns the cached value, and that an unloaded module still raises the "has been unloaded" RuntimeError.